When a save of several files cannot put an old file back, the warning points the operator to a file holding the old text. But the next start's sweep of stale temporaries deletes that file, destroying the only copy. That copy must survive the sweep and be easy to find.

In `SaveTogether::write`, each prepared file gets its second name from `temporaryTemplate(p)`. By the old test expectation, that name is hidden and starts with ".a.txt.", so it has the same shape as every other temporary. If restoring fails, the warning names this file as where the old content is. `removeStaleTemporaries` probably recognises it through `isTemporaryName` and deletes it at the next start. I could make the sweep smarter, but it cannot tell an orphaned temporary from a kept original by looking at it. So I give this role its own name instead: the plain filename plus ".kept-XXXXXX", which is visible and clearly not a temporary. The reserve adds 12 for that suffix. I still need to check that `isTemporaryName` rejects names with this pattern.

Tests need updating. The payslip warning should now mention "1010001.txt.kept-". The several-files test should find the "a.txt.kept-" file among the folder's names and check it holds "old a". It should then run `removeStaleTemporaries` on the folder and check that the file still holds "old a".